Every test entry point that draws sets up its own throw-away HOME, fixed locale and offscreen Qt platform inline, so the setup is copied and can drift between programs. The test environment should be prepared in one shared place that each test main uses. The settings test doubles should also be usable by any test that reads settings, not only by the settings and localisation tests.

Right now this main creates a QTemporaryDir under the temp path for HOME and bails out with 2 if the directory is not valid. It then sets HOME, LC_ALL=C.UTF-8 and QT_QPA_PLATFORM=offscreen through setenv before it builds the QGuiApplication. Other test mains probably repeat the same steps, perhaps without the platform variable. I'm moving this into one support function, prepareTestEnvironment, which takes the platform name as a byte array and returns something that owns the temporary home. The main keeps that return value alive for the whole run and still returns 2 when it is empty. The environment has to be set before QGuiApplication is constructed, so the call stays first. I'm not putting this in a gtest Environment, because that runs too late to pick the Qt platform.

The same consolidation applies to settings. FolderPopupViewTest builds its own AppSettings graph by hand: a TempHome, in-memory defaults, notification buses, login items and a console. I'm moving settings_harness.h into support/ and fixing its includes in the settings and localisation tests. The fixture then inherits SettingsHarness and binds settings to SettingsHarness::make(). Base classes are constructed before members, so the harness exists before settings is bound. The checks that matter are that the tests still start without a display and that the locale stays fixed.